The Visual FoxPro sample table used in the damage tests now ends with a one-byte null-flags column after a varchar column. The "BytesMissingAtRecordEnd" case must still damage only the last field of record 4, so its expectation stays correct.

The "BytesMissingAtRecordEnd" damage finds the start of record 5 with RecordOffset(w, 5). It steps back 3 bytes and erases those 3 bytes. The comment says this hits the last field of record 4. The expectation then marks only e.records[4].back() as kAnyValue. Three bytes fit while the last column was STAMP, an 8-byte 'T' field. With the new 'V' CODE column and the trailing '0' _NullFlags column of length 1, three bytes would run past the flags byte into CODE. That would corrupt a second field the expectation does not allow for.

I will erase exactly 1 byte, the whole null-flags field. That keeps the damage inside the last field and still shortens the record. Deriving the count from the spec might be more general, but this table works from raw bytes and offsets. A fixed count that matches the one-byte tail is clearer. The test should confirm that only record 4's final value varies and that the records after it still read back as written.